Error messages from loading the search settings and from scanning the monthly record files each go straight to stderr with their own fprintf or fputs call. I want all of these diagnostics to go out through one shared path, so their output stays consistent and can be changed in one place.

Right now load_search_settings prints kCannotRead, kInvalidStartTime and kInvalidEndTime with std::fprintf to stderr, and prints kNothingToSearch with std::fputs. Scanner does the same with kCannotRead in three places: when the open fails, when the reader reports failure, and when a line is too long and bad_alloc is caught. Because every site writes to stderr on its own, nothing can change how messages are emitted without touching each one. I am moving all of them onto a single variadic report function that takes the format and its arguments.

Calls that have arguments map directly. kNothingToSearch has no arguments, so report has to handle a bare format. That only works if none of these constants contains a stray '%', and I still need to check that. Also, fputs adds no newline, so report should not add one either. Otherwise the output would change. A test should feed a bad start_time and an unreadable file, then check that stderr gets exactly the same text as before.